When a stock document is saved, a line's attribute value that carries a leading or trailing blank ends up split into a batch of its own. Nothing on screen shows the blank, and stock look-ups never find that batch. This often happens with values imported from text files. A saved attribute should always match the trimmed value that every look-up uses.

SaveStockDoc normalises each line in a first pass: it upper-cases the goods code, skips empty lines, and clears l.attr when app.HpsxName is empty. Only much later, when binding the insert, does it call l.attr.trimmed(). So the row written to the table is trimmed, but the line objects kept in `lines` still hold the untrimmed value. Anything between those two points that keys on goods plus attribute probably sees a different key from the one stored, for example the stock checks, grouping or balance updates in the middle of the function that I still need to read. The attribute is half the stock key, so a stray blank effectively creates a separate batch.

I will trim once, in the normalisation pass, in an else on the same check that already clears the attribute. That way every later use agrees, and the bind can pass l.attr as it is. Trimming at each later use instead would miss new uses. The case of an empty attribute is unaffected. A test should save a line whose attribute has surrounding spaces and check that the stock look-up for the trimmed value finds it.